The send, record and watch commands of skyhelm-peer each open the bridge socket themselves and format the failure message themselves. That repeats the same code three times, and the wording could drift apart. Opening and reporting a failure should work one way everywhere, with the same message and the same no-line exit code.

Today RunSend, RunRecord and RunWatch each declare an error string and call PeerSocket::Open with common.bridge. On failure each one prints "skyhelm-peer: " plus the error to err, then returns kExitNoLine. The three blocks match, which is why they can drift: one edit to the prefix or wording needs three edits. I'll put the open-and-report step into a single helper next to PeerSocket in the peer socket source. It takes the bridge sockaddr_in and the err stream, prints the same prefixed line on failure, and returns the optional unchanged.

The exit code stays with each caller. Only the Run* functions know it is kExitNoLine, and the helper stays a thin wrapper around Open. The header gains an include of ostream for the new declaration. Behaviour has to stay identical: on an open failure each command writes exactly one "skyhelm-peer: <error>" line to err, writes nothing to out, and returns kExitNoLine. A test could point a command at a bridge that cannot be opened and check that stderr line and the exit code.